Today the real remote host is a single process-wide instance, and the connection state behind it is global. Every caller shares one connection, and two hosts cannot exist at once. A run cannot own and tear down its own host. Tests also cannot build a fresh host without leftover state from earlier ones. Each run should get its own host object that owns its own connection state and releases it when the run ends.

Right now `hostRunner()` returns a function-local static `HostRunner`. Its methods call `connectRemote(session())`, `disconnectRemote()`, `execRemote`, `execRemoteStreaming` and `scpUpload` with no connection argument. Down in the exec code, `failRequest` reads `remote::sessionState().linkLost` from a global accessor. So the libssh2 session, channel and link-lost flag all live in one place that every runner shares. I want `RemoteRunner` to own a `remote::SessionState` and hand it to every step of the remote layer explicitly. I keep it behind a `unique_ptr` so that the header only needs a forward declaration. That means the constructor and destructor have to be defined out of line in this file, where `session_state.h` is included and the type is complete. Copying is deleted, because two runners must not share or double-free one connection.

I could keep the singleton and just pass its state along, but a factory that returns `std::unique_ptr<RemoteRunner>` ties the connection's lifetime to the run. It also lets fakes derive from the same base, which constructs a state that is never connected. Every signature in connection.h, exec.h and upload.h gains the state as its first parameter. The internals (`openCommandChannel`, `untilDone`, `pumpChannel`, `releaseChannel`) need the same threading, and each caller of `hostRunner()` has to move to `makeHostRunner()` and hold the pointer. `disconnect` must stay noexcept for any state. Tests should pin down that two runners keep independent state, that a fake's connection is never connected, and that a lost link still raises `ConnectionLost` through the passed state.